Stress recovery for four-node elements describes an element's material with its own props struct. It carries the same four values that the stiffness code already passes to the element formulations, and both places build the shape map from the geometry record separately. The two stages should share one material description and one way of building the shape, so they cannot drift apart.

Today the recovery header declares a QuadProps struct holding E, nu, thickness and the plane-stress/strain condition. quadrecovery takes it, then copies it field by field into an elements::QuadMaterial before calling the membrane kinds. That is a second type for the same four numbers. The stress stage also fills QuadShape by hand from rec.quadmap, and the stiffness stage does the same through the quadx/quady arrays in ElementScratch. I'll drop QuadProps, have quadrecovery take a const QuadMaterial& directly, and add an inline quadshape(map) beside QuadShape in the elements header. Both the stress stage and quadelement will use it.

The field order must stay E, nu, t, condition so the brace initialisers keep their meaning. nu still goes into r.nu. In quadelement, the zero-extent check moves to shape.quadx[2] and shape.quady[3]. The scratch arrays become unused and can go, but I should first check that nothing else still reads them. The failure test needs only the type swap. It should still show that flat shapes and a missing table stop the stage.